In the font-creation helper, the FontSpec parameter is called `spec`. That name reads poorly next to the rest of the font code and hides the fact that the value is a font description. Rename the parameter so the helper reads naturally. Behaviour must stay exactly the same.

MakeFont takes a FontSpec and a device context. It reads LOGPIXELSY from the DC and converts the point size to a negative pixel height with MulDiv(size, dpi, 72). It chooses weight 800 or 400 from the FontBold bit, passes the FontItalic and FontUnderline bits, casts Charset to DWORD, and hands FaceName to CreateFontA. The only problem is the parameter name `spec`, which says little about what the value is. I want `font`, so every field access reads as a font attribute.

The name is local to the function, so changing it does not affect callers. That includes MakeFonts, which probably calls this helper and passes arguments by position. No other code needs to change. I leave the CreateFontA arguments and their order exactly as they are. A test would only need to confirm that the fonts come out with the same size, weight, italic, underline, charset and face as before.